The Modbus RTU CRC handling (appending the low byte then the high byte, and checking a received frame's last two bytes) is copied by hand into the master, the slave framer, the meter model and the tests. It should live in one place so every side agrees on byte order, and so very short frames are rejected the same way everywhere.

Today ModBusRtu::SendFrame sets the address byte, computes Crc16 over the address and PDU, and writes the low byte then the high byte after them. ReceiveFrame, when the address matches, recomputes the CRC over count - 2 bytes and compares the last two bytes, throwing error_t{2} on a mismatch. The same arithmetic sits in the framer's CrcGood, the meter model, the test frame builders and WithCrc. If one copy drifted, the master and the simulated slave would disagree without any clear sign.

I am moving this into two shared helpers next to Crc16, one that writes the CRC and one that checks it. I am not folding the check into CrcGood, because that function also enforces the framer's minimum request length, which the master does not need. The checker returns false for a length under 2, so a one-byte reply that matches the address gets the CRC error. Before, it reached count - 2, which is probably a bad index. The framer keeps its own minimum of 4. The meter model's bad-CRC fault has to XOR the two written bytes instead of the value. A test should pin the low-byte-first order against a known frame, check that flipping any single byte fails the check, and check that a length of 1 is rejected.